The live flight features have no place in the main window. There is no Flight menu to connect to the simulator, follow the aircraft or show a flight panel, and simulator settings cannot be kept in KORVANT.CTL. Users need these controls in the window, with menu checks that stay true to the state.

FlightState holds the trail, the chosen route, followAircraft and a change counter. It has nothing that tells whether the window is listening to the simulator or whether a Flight panel is open. The menu's check marks come from MapCommands::isChecked, which reads app state, so I am adding connected and panelShown to FlightState. The Connect, Follow and Panel items can then be checked the same way MagModel2025 is, without asking widgets. The dock's visibilityChanged handler must write panelShown too, because closing the dock with its own button would otherwise leave the check wrong.

Next to readLiveSettings I am declaring saveLiveSettings. It puts the chosen values into app.settings and rewrites only their lines in KORVANT.CTL, keeping the file's other lines as they were. If the control file exists but cannot be read, it must not be written over. A test should pin that case, and also check that the other lines of an existing file survive.